When the indicator title menu over the grid is open, a press outside it that lands on the grid closes the menu. A left press there must stay away from the grid, because it would just open the menu again. Presses of other buttons (right, back, forward) should close the menu and still reach the grid. This should also hold for an editor button's dropdown menu, and a test should pin it down.

The closing-press handling for popups goes through TakeMouseClickMessageX. The ClosingPressTaker filter in the shared helpers passes it only the global position of a press outside the popup. So the decision to hold a press back from what lies under it probably ignores which button was pressed. It is the left press that would re-trigger the menu, and only that one should set Qt::WA_NoMouseReplay on the popup. I will pass the whole QMouseEvent so the button is known, and change the filter to hand over the event itself. The check belongs in that shared path, not in each menu, because the title menu and the editor button's dropdown both rely on it.

The test opens the menu by pressing the grid's corner. In onOpen it moves the menu below the grid, so a press at the corner point lies outside the menu. It then sends presses of Back, Forward, Right and finally Left to the menu, recording WA_NoMouseReplay after each. The order matters. The attribute stays set once raised, so Left goes last, and the earlier buttons show that they never set it. The expected sequence is false, false, false, true. The matching editor-button test checks the same thing against that button. I still need to confirm that the other callers of TakeMouseClickMessageX compile against the new signature.